The level policy table holds each level's passes in a fixed five-slot array, with a separately written count beside it. Nothing ties that count to the passes actually listed. A count larger than the list would make a level run default-filled slots that were never written. A smaller count would quietly drop passes. Six passes, or a value that is not a pass kind, should not compile at all. I want a level's pass list to carry its own length, taken from the passes written. I also want a test to pin that down, so the table cannot drift from what it says.

Today each LevelPolicy has `pass_slots`, a `std::array<PassKind, 5>`, next to `pass_count`, and `passes()` builds a span from the two. In the table, O1 lists three passes and writes 3. The others list five and write 5. Those numbers are typed by hand. If someone edits a level's passes and forgets the count, a count above the list length exposes slots that aggregate initialisation filled with the zero value of PassKind. That is a real pass kind, so it would run silently. A count below the list length drops passes just as silently.

I want the count to come from the initializer itself. A small constexpr class whose constructor is a variadic template over the kinds can store them in the same five-slot array and record `sizeof...(Kinds)` as the count. It exposes only a span over the written ones. A `requires` clause limits the pack to at most five, and `std::same_as<Kinds, PassKind>` keeps out ints or other types. Six passes then fail to compile instead of overflowing. I considered a static_assert per table row comparing the count with something, but there is nothing independent to compare against. A span over a constexpr array would be another option, but it needs a named array per level. The class keeps the table rows looking the same, minus the trailing number.

The table rows then drop the explicit count. The braced pass list initialises the new member through the variadic constructor, which is not explicit, so brace initialisation inside the aggregate still works. `passes()` keeps its signature and forwards to the member's `kinds()`, so callers probably need no change. The empty pack gives an empty list. That is fine for the type, but every real level should still have passes.

A test should check several things at compile time: an empty list has size zero, a single pass gives size one, and the last element of a three-pass list is the last pass written. It should also check that neither six PassKinds nor an int is constructible. At run time it should check that O1 still reports three passes and that no policy in LEVEL_POLICIES has an empty list. The test file needs `<type_traits>` for `is_constructible_v`, and this header needs `<concepts>`.